Reading text from an edit field is done differently in each place. Some reads can keep half of a double-byte character when the text is too long, and some do not log the cut. The same CP932 backslash and lead-byte helpers are also copied across files. Every field read should cut only between whole characters and log any cut, using one shared implementation.

Today the settings code and the browse handler read one byte more than they keep, pass the result through copy_text, which cuts between whole characters, and log the cut when it reports one. The CRC command handler instead reads straight into its 260-byte buffer, trims a dangling lead byte itself, and decides whether to log from GetWindowTextLengthA. expand_name_template only forces a terminator, so a template that is too long can end on half a character without any log. is_lead_byte, last_backslash and ends_with_backslash are private, and is_lead_byte is copied in several files.

I will move these helpers into the bounded-text file and make them shared. I will add text_from_field, which reads cap + 1 bytes into a zeroed buffer of 1025 bytes, copies the text through text_copy and logs the key with the kept length when it cuts. The callers then go through read_field, probably a sizeof-deducing wrapper. The read is limited to 1025 bytes, so the one-byte margin only holds for a cap of at most 1024. remove_trailing_backslash can then use ends_with_backslash, which is built on last_backslash, in place of its text_fit test. Tests should check that a text ending in 表 or ソ does not count as ending in a backslash, and that a field one byte too long for a double-byte character loses that whole character and logs the cut.